When the external viewer process finishes, the completion callback runs directly inside the process's finished signal. If that callback opens a question in its own event loop, it ends up nested inside the process's signal handling. The callback should instead run from the main loop, and still only while the context object is alive.

At present OpenInDefaultViewer keeps the callback in a shared Pending slot. When the QProcess reports finished, or a failure that also goes through Finish, the Finish lambda takes the callback, clears the slot and calls deleteLater on the process. If the QPointer Guard on Context is still valid, it calls Callback(Opened) right there. The problem is that a callback may ask the user something through a nested event loop. That loop then runs inside the QProcess signal emission, with the process already marked for deletion. The same issue is being fixed for the open-file delegate's socket, where the peer can go away while a question is open.

The fix is to post the call to Guard.data() with Qt::QueuedConnection instead of calling it directly. The lambda captures Callback and Opened by value, so nothing depends on the process or the Pending slot once it runs. Using Guard as the receiver means the call is dropped if Context is destroyed before the queued call is delivered. Clearing Pending before posting still keeps Finish from firing the callback twice. A test should check two things. First, the callback no longer runs synchronously during finished and only runs after the event loop turns. Second, it never runs if Context is deleted in between.